The serial port's CTS/DSR watcher can report a wrong input state. A change that lands while the watcher is between two driver waits goes unseen, so a switch released with a bounce can stay reported as pressed. A pulse shorter than the poll interval is lost entirely. When a USB adapter is pulled out, its inputs stay reported as on. Closing such a port can also leave RTS raised when lowering it fails. The reported inputs should always end at the real levels, short pulses should count as two changes, lost adapters should read as both lines off, and outputs should be down after close.

Today ModemLineWatcher either blocks in the driver until CTS or DSR changes (waitForInputChange, TIOCMIWAIT) or polls the levels when the driver cannot wait. The test fixture admits the weakness of the first mode. A change made while the watcher is between two waits goes unseen, so the tests have to wait until a thread is parked in the fake TIOCMIWAIT before changing anything. A real operator's bouncing switch does not wait for that. The last edge of a bounce can fall into the gap, and the reported level then stays wrong. Polling has its own hole: a pulse that goes on and off between two polls is invisible.

I want one mechanism. The watcher reads the levels at every pollInterval. Where the driver keeps change counts (TIOCGICOUNT, wrapped as countInputChanges with InputChangeCounts), it also compares the counts with those from the previous poll. If a count moved but the level did not, that line pulsed, and I report the change and the change back. Because each poll ends by reporting the level just read, a bounce can never leave a stale state, whatever the counts say. Pseudo-terminals keep no counts, so counts_ is an optional and stays empty there. That leaves a level-only mode that is still correct about final state. I drop the driver wait rather than fix it, because waiting inherently has the gap between waits. Counts have no such gap. With the wait gone, stopping no longer relies on a signal. A mutex-guarded stopping_ and the condition variable wake the sleeping poll, so close stays prompt.

When the lines can no longer be read, as when an adapter is unplugged and every ioctl fails with EIO, the watcher reports both lines off instead of freezing the last levels. A failed count read should be treated the same way and not as "no pulses". On the ComPort side, a pulse must reach the UI thread as CTS then DSR, in order, for the lines that actually pulsed. It must also be dropped if the port was closed or reopened meanwhile, which is what emitInputLines with a `which` mask is for.

Close has a related edge. If lowering RTS fails because the device is gone, the outputs must still drop. The fake now lowers the outputs at the last close only when HUPCL is set at that moment. The test sets the pty without hang-up before opening, so simply restoring the opening settings at close would clear HUPCL and leave RTS up. The close path probably needs to keep hang-up in force through the final close even while it puts the other settings back. I still need to check how ComPort orders restoring and closing.

The fake library changes with this. It answers TIOCGICOUNT only when a test enables it with vexolan_fake_modem_count_changes and otherwise refuses it like a real pty. It counts CTS and DSR changes per tty and can mark a tty unplugged. It also exposes the current outputs so a test can read them back. The TIOCMIWAIT emulation and its waiting counter go away.

For tests, I split the event-recording fixture out as ModemLineEvents. ModemLineWatch runs each case in both ChangesCounted and LevelsOnly modes, and the order-of-changes test no longer waits for a thread parked in the driver before each change. New cases cover a few things. A DSR bounce ending off must end reported off. Unplugging must produce CTS and DSR off after the opening report. Two back-to-back changes of both lines with counts on must give six events. Close must leave the outputs at zero even when lowering fails.